The bill window's right-hand tool buttons do nothing useful from the main window. Graph, Print, Weather, Google and Solar Exposure are raised by the bill window, but nothing in the main program answers them, so no charts, printout, web page or solar window appears. Each button should open its view: charts for the current cycle (one window per cycle, brought back on a repeat click), the printed summary, the weather page, a map search for the meter's address, and the solar exposure window. A summary should also be exportable from an "Export PDF" entry beside Print.

Right now `ReadCycleData` creates the one long-lived `TfrmReadCycle`. It gives it the hints and meter-details hooks, sets GST display, adds it to the MDI area and hands it the connection state. The bill window already declares `graphRequested`, `printRequested`, `weatherRequested`, `googleRequested` and `solarExposureRequested` for the buttons whose windows live elsewhere. Nothing here connects them, so the clicks go nowhere. I am adding `exportPdfRequested` alongside them. It fires from a menu on `bnPrint`, and only when the record id is above zero.

The answers need things only the main window holds: `db()`, `m_formsAgent`, the printing folder from `m_startUp`, and `this` as parent. So the connections belong here. I'll put them in one private helper, `connectBillWindowViews`, and call it after the hooks and GST display are set, before the window goes into the MDI area. I could add more `std::function` members the way `FieldHintsShown` and `OpenMeterDetails` work. But the signals already exist, and plain `connect` with `this` as context keeps the bill window ignorant of charts, reports and browsers. Graph goes to `TfrmGraphs::ShowForCycle`, Print to `PrintReport`, Export PDF to `ExportReportPdf`. Weather, Google and Solar Exposure go to the outside-view helpers. I also register `ShowSolarExposure` through `SetSolarExposureOpener`. Without that, `OpenSolarExposure` probably falls back to saying the window isn't available.

A test should emit the signals on the bill window after switching to sample data. Emitting `graphRequested(3)` twice must leave exactly one `TfrmGraphs` child, for cycle 3, with days loaded. The solar signal must produce one `TfrmSolarExposure`. An address containing spaces and "&" must reach the URL handler as one encoded query. The Print button's menu must hold a single "Export PDF" action. Nothing should be logged. Because printing and PDF now run for real, the report's difference figure also needs to match what the Bill Verification page shows.